When no scanner is found, the failure reason is overwritten even when the manager gives no explanation. That wipes out a reason from an earlier acquisition, so the host cannot tell its user why nothing works. The reason should survive unexplained empty listings and clear once a scanner is found.

Today RefreshSources sets failure_reason_ to StatusText(nullptr) whenever the listing comes back empty. SelectSourceByIndex does the same when FindSource fails with a manager present. If the manager has nothing to say, StatusText probably returns an empty string. That silently erases a useful reason, such as a device error from the last acquisition. Also, a listing that does find scanners never clears an old reason. So the header's promise about FailureReason is loose in both directions.

I'll add a private helper, NoteManagerFailure, that keeps the manager's text only when it is non-empty. Both call sites will use it, so the rule lives in one place and is not repeated inline. RefreshSources will also clear the reason when it finds at least one source. The FailureReason comment needs rewording: the reason now covers listings too, and it is kept until the next acquisition or a listing that finds a scanner. Tests should check three things: an empty listing with no manager status keeps the earlier reason, a listing that finds a source clears it, and an empty listing with a manager status replaces it.